When no desktop notification service is running on the session bus (for example on a bare window manager), alerts such as low battery are silently lost. The user gets no warning at all. Alerts should fall back to the tray icon's balloon message, keeping their title and body and marking critical ones, so the warning still appears.

Today the alerts path sends everything through the Notify call on org.freedesktop.Notifications. When that name isn't registered, the call goes nowhere and nothing reaches the user. The shell UI already has a way to show a tray balloon, so the fallback should route through that interface rather than open a new window. The alerts code probably checks service registration, or the failed call, before picking the balloon. The config reader DesktopNotificationsOn moves out of the alerts file into the config helpers, with a declaration in its header, likely so other code such as the tray side can also read the switch. The switched-off case must still say nothing, and the balloon fallback shouldn't bypass it; that needs a look.

In the test fixture, the ShellUi fake records each balloon as summary, body and an optional "critical" marker. The new test kills the fake daemon and waits until the bus no longer lists the service. It then fires a LowBattery event and expects exactly one balloon: "Battery low|Attention! Low Battery!|critical". That pins the text, the severity, and the absence of duplicates.